The shell fan-out test file does more than its header promises. It runs real job-ticket export and import through the dialog, needs the device profile loaded to do it, and checks exact controller facts such as family, version and the job-ticket options dictionary. Those results belong to the korvo-pde export, import and show checks, which drive a running dialog. Keeping copies here means this file breaks whenever ticket contents or the profile change. These unit tests should cover only the shell's fan-out and what the entry points do with no dialog running.

Today the file mixes two kinds of test. Most of it is about the shell: six recording panels, load order, tab indices, the visible panel writing last, and what the pop-up and the previous and next buttons make the panels do. The `JobTicketEntryPoints` fixture goes further. Its SetUp calls `KFSInitializeFromFile` on the bundled "Device Profile.plist" and its TearDown calls `KFSFinalize`. Its tests export a ticket and look for the job name in the XML. They also import "plain_job.xml", expect twelve Sync calls split into six reads and then six writes, and read "Spring catalogue" out of the summary. A third test feeds in a file that is not a job ticket and expects nothing to be merged or re-read.

Those tests depend on the ticket reader and writer, the device profile and the golden data. None of that is shell fan-out, so a change in the ticket format breaks a test that is meant to watch the shell. The same holds for `OnlyAWritingSyncAddsControllerAndJobTicketOptions`. It pins "Prexan", "6.0", the client "K" and a `JTKTOptionAll` dictionary. Those values are the show output's business. What the shell itself guarantees is only that a writing Sync adds the controller facts and the options while a reading Sync does not.

I am cutting this file back to its own scope rather than mocking the service. A fake `JobTicketService` would still copy the Sync-around-the-file protocol and would still need the same panels. The running-dialog checks already own the end-to-end result, so a second copy here adds upkeep and no new coverage. In the writing-Sync test I replace the exact values with a single check that both `kControllerFamilyKey` and `kJTKTOptionsKey` are present. The existing check that `kRotateBooklet180DegreesKey` is gone stays, and a comment points to korvo-pde show for the actual facts. The header comment changes too: it should say that this file covers the export entry point with no dialog and the kit's service with no dialog, and that export and import through a running dialog are checked by korvo-pde export and import. I still need to confirm those checks cover what I am dropping, especially the six reads before six writes on import and the rule that a bad file triggers no re-read.

Once the three entry-point tests are gone, the fixture no longer needs the device profile, so SetUp stops loading it and TearDown only clears the current session. The `settings()` and `service()` helpers lose their users, and so do the includes for `job_notes_keys.h` and `device_profile.h`. `client_information_keys.h` stays because `kControllerFamilyKey` is still referenced.

The risky part is the tests that remain. `AFailedSyncOrNoSessionWritesNothing` expects `JTKTExportToFileAtPath(nullptr)` to return `paramErr`, three lines on stderr and no file. I have to make sure it never reads the profile, because without `KFSInitializeFromFile` it would otherwise fail differently or print a different number of lines. It also must not use the helpers I am deleting. `WithoutADialogThereIsNoExportOrImport` is a plain TEST and does not use the fixture.

The remaining tests should pin down three things. A writing Sync adds the controller facts and options and removes the booklet rotation key. The entry points write nothing and report a failure when the Sync fails or there is no session. The kit's service offers neither export nor import when no dialog exists. Other files are being trimmed the same way, such as the reader test for a run with one bad file and the pads and booklet dialog tests, so I am leaving those alone here.